Restoring a settings file refuses files it could write correctly. A file whose table lists more records than the device uses, whose unused entries lie past its end, or whose records have unsent tails missing, is rejected. So is a device whose count runs past its own table. Restore should check only the records and bytes it actually sends. The settings inspector must give the same verdict and byte counts as restore, so operators can trust it before restoring.

Restore's planner is becoming lenient. It checks only the n = min(file count, device count) table entries, and for each record only the bytes it sends. It also starts returning an optional refusal instead of a string that is empty on success. In this file, PlanForFile still returns std::string, and InspectSettings tests refusal.empty() both before reading the plan and before calling Refuse. PlanForFile is meant to be restore's own plan for the file written into a matching device, so it has to follow PlanRestore's new return type. Otherwise its "no refusal" would drift into a separate convention.

I could keep the string and convert at the boundary. But PlanRestore's header describes its result as a refusal or nothing, and an optional says that directly. So I change its declaration and definition to std::optional<std::string> and update the header comment from "empty text" to "nothing". InspectSettings then tests !refusal when it prints "передаётся" for a record, and passes *refusal to Refuse. The short-image case still yields a refusal text about another layout, so its early return simply becomes an engaged optional.

Edge cases stay as they are. An empty image prints no records. Records past kMaxDeviceRecords are still marked as not sent. The k <= plan.size() guard remains, and that matters because on refusal PlanRestore now leaves the plan empty. Tests should pin down that the inspector reports the sent byte totals, not a refusal, for a file with unused entries or unsent tails past its end. The restore-side tests already cover the same lenient cases.